The crash-safety tests cover settings files, sample logs and log trims. They kill a writer at random moments and check what remains on disk. The image outputs are not covered: noise.jpg and captured images. Only a placeholder comment mentions them today. Now that the image writers exist, I want the same kind of check for both. After a kill at any moment, the file must still be a JPEG that decodes to a full picture of the expected size. This matters because a torn image file would break whatever reads it next. Builds without JPEG support should keep working.

The harness starts this same program again with --writer KIND PATH. RunWriter then loops over writes of one kind and prints "ready" after the first write, so the parent knows the file exists before it starts killing. KillTrials then checks what is left with a per-kind checker. Settings, logs and trims each have a writer branch and a check such as CheckTrimmedLog. For images there is only a comment saying the noise.jpg and capture kinds will join once the image writers exist. The codec is now in outputs/jpeg_codec.h, so this gap can be closed.

I'll add two writer kinds, "noise" and "capture". They follow the same loop pattern and call JpegCodec::save with a sync flag. Noise is written without waiting for the disk, and capture is written with the sync. That mirrors how the two are used, so the test exercises both paths, not just one. If a save fails, the writer returns 3. That is distinct from the 2 returned for an unknown kind, so a broken writer shows up differently from a bad kind name. Each generation is a 400 by 300 picture filled with a hue derived from n. That keeps consecutive writes distinct and makes it visible which generation survived.

For the check, I considered comparing the decoded pixels against the exact picture written. JPEG is lossy, though, so exact comparison is fragile. What matters here is that the file is never torn. So CheckPicture decodes with JpegCodec::decode and fails in two cases: the result is null, with a message giving the byte count, or the size is not 400 by 300. A half-written file should fail to decode, or at worst come back at the wrong size, so either way it gets caught. The header comment has to be updated to list these file kinds among the guarantees. The placeholder comment gives way to a real test that runs both kinds through KillTrials with 40 as its second argument. I'd still need to confirm in KillTrials what that argument controls.

Everything JPEG-related sits under LINEWARDEN_WITH_JPEG: the include, Picture, the writer branch, the checker and the test. Builds without the codec keep compiling, and there an unknown kind still falls through to return 2.

One edge case is a kill before the first save completes. By then "ready" has not been printed, so the parent presumably does not kill in that window. That is worth verifying in KillTrials. The test should pin down that, for both the synced and the unsynced path, the surviving file always decodes at full size.